Loading a settings file has three problems. It can hang on a FIFO waiting for a writer. It can read without end from a link to a device such as /dev/zero. It can also take in half-written contents while another process saves the same file in place.

A load should refuse anything that is not a regular file, and refuse a file far larger than any settings file. It should fail whole if a read error occurs part-way, leaving the caller's data as it was. It should wait briefly for an in-place save to finish, so readers always see whole contents.

Today this file only writes. ReplaceFileContents either replaces the file by rename or, when it must, saves in place. Before it reserves space and writes, WriteInPlace takes an exclusive open-file-description lock through LockForWriting, retrying up to kLockAttempts pauses of kLockPause. The header already promises that readers taking a shared lock see whole contents, but nothing here offers such a read. The settings loaders probably each do their own open and read. That explains the failures: a blocking open of a FIFO, an unbounded read of a device, and no lock against a concurrent in-place save.

I will add a ReadFileContents next to the writer. The lock loop stays as it is, but I turn LockForWriting into LockFile(fd, type) so the writer passes F_WRLCK and the reader passes F_RDLCK. Both sides then share one bounded wait, and one fallback for a file system without such locks. The other option is a second near-copy of the loop just for reading, which would let the two drift apart.

The reader opens with O_RDONLY | O_NONBLOCK, not O_NOFOLLOW, because links are to be followed as an ordinary open follows them. The non-blocking flag matters only for a FIFO: the open returns at once and fstat then refuses it. A folder fails with EISDIR and anything else that is not regular fails with EINVAL. A socket probably never gets that far, since its open fails on its own with ENXIO. The lock is taken only after the type check, so a FIFO or device never waits on a lock.

For size, I count bytes as they arrive rather than trusting st_size. The file can change between fstat and read, and the cap has to hold either way. Exceeding kMaxFileContents fails with EFBIG, while a file of exactly that size is still read. EINTR is retried, and any other read error fails the call. Everything goes into a local string and is moved into contents only on success, so a failed read leaves the caller's string untouched. The header comment on the in-place save also needs to state the limit of the lock: a crash mid-save can leave a torn file that the lock no longer guards.

The loaders for the ini object and the private-profile functions still need a look so they go through this reader; I expect that from how they fail today. Tests should pin down several cases, each failing at once with the right errno and the loaded object unchanged:
- a FIFO, and a link to one;
- a link to /dev/zero;
- a socket;
- a sparse file one byte over the cap.

A file exactly at the cap must still load. A disk that fails part-way through a read must yield a failed load, not a partial one. A read that starts while a test-held exclusive lock mimics an in-place save must wait for that save, rather than returning the file half-written.